Comparing the open data with a radio, and the verify that runs after a write, leaves no trace of what happened. We want every exchange with a radio recorded in the programming log, including compare and verify. Each record should give the operation, port, file, result, how long it took, and, once the radio has been read, its model, the data hash, and whether it matched. There is a second problem. When a write numbers the radios, the verify that follows compares against the counter placeholders instead of the lines actually written, so a numbered radio never compares as identical. Verify must check against what was sent.

Today CompareWithRadio builds the data it expects to find from CurrentData(texts) and passes it through ComparableData. It then runs a TfReadRadio dialog into a scratch database and compares the result. That expected data carries the message lines exactly as they sit in the database. With numbering turned on in the write dialog, the lines sent to the radio are the expanded ones, with the counter replaced by that radio's number. The verify that WriteCommand starts therefore always reports a difference in the message lines. The fix is to let the caller pass in the lines that were written. WriteCommand already keeps them from dialog.session().message() when verify is requested. CompareWithRadio uses them when they are present and falls back to current.msg when they are not. I rebuild the RadioData with only msg replaced rather than changing CurrentData itself, because every other caller of CurrentData wants the database lines.

For the log I reuse ExchangeRecord, the same path ReadCommand uses. The operation is "verify" when startAtOnce is set, which is only the post-write verify, and "compare" otherwise. ExchangeRecord returns nothing when the dialog was closed before OK, so a compare the user cancelled writes no record. That matches the read command.

If the read does not complete, I still append the record with its failure result before returning. On success I fill in the model from the scratch database and the hash of the read data, and set the result to "same" or "different". When they differ, the detail gives the number of differences. I replace the attempt's result name with same/different because once the read has completed, whether the data matched is the useful fact. Note that the hash comes from what the radio holds, not from what was sent. The file is set from DataFileName right after the dialog closes, so failed attempts carry it too.

Tests should check four things. A numbered write followed by verify compares as identical. A plain compare still uses the database lines. A compare cancelled before OK leaves the log unchanged. A failed read logs a record without model or hash, and a completed compare logs "same" or "different" with the difference count.